Reducing a large picture to fit the pixel limit currently works only on interleaved RGB or RGBA pixels. Because of that, the HEIC path makes libheif interleave its colour planes into one more full-size copy before reduction. That copy is the main reason a 48-megapixel photo peaks at about 9 bytes a pixel, and it shrinks the largest HEIC the memory budget accepts. The reduction should accept either planes or interleaved pixels and give the same averaged RGBA result, treating missing alpha as opaque. It should also be no slower per pixel than it is now.

BoxReduce now takes a single base pointer, a row stride and a channel count of 3 or 4, and assumes the bytes are interleaved. For each output row it clears one vector holding four sums per output pixel. It then walks every source pixel in the block's rows, finds the pixel's block with x / d, and adds red, green, blue, and either the alpha byte or 255. At the end it divides each sum by the count of pixels the block really covers, with rounding, so partial blocks at the right and bottom edges average only the pixels they have. The HEIC decoder asks libheif for interleaved RGB or RGBA to suit this. The comments there list the interleaved RGB pixels among what the peak of about 9 bytes a pixel holds. Asking for heif_chroma_444 planes and reducing them directly should bring it under 5.

So the input needs to describe each channel on its own. That means a pointer per channel, a stride per channel, and one step between samples within a row. With step 1 and separate strides it describes planes. With step equal to the channel count, the same stride for all four and pointers offset by 0 to 3, it describes interleaved pixels. I would rather have one description that covers both than keep an interleaved overload next to a planar one. Then there is one averaging routine, and it cannot drift between the two layouts. A null alpha pointer means opaque. I fill the output with 255 up front and reduce only three channels in that case, so no constant 255 is summed per pixel.

The loop order flips: channel outermost, then output rows, then the block's source rows. Within a row I sum runs of up to d samples into a local and add each run once to its block, which removes the per-pixel division. The sums vector drops to one entry per output pixel. Each output row is written into its channel's byte of the RGBA buffer with a step of 4. Indices and output sizes become std::size_t, so y times a stride and oy * ow * 4 cannot overflow int on wide pictures. The rounding and the per-block count stay as they are. The count is still computed from the clipped x1 - x0 and y1 - y0, so edge blocks keep averaging only real pixels.

Every caller has to build the new description. DecodeHeic certainly needs to, pointing at its four planes and strides and checking each plane's width, height and stride against the picture. Other decoders that call BoxReduce with interleaved buffers probably exist and need a look; for them the interleaved form described above applies. The peak-bytes constant in the HEIC path moves to 5 alongside this, and the header comment should say the function accepts planes or interleaved pixels.

Tests should pin down several things. The same picture given as planes and as interleaved RGBA must reduce to identical bytes. Output from an RGB source without alpha must be 255 in every alpha byte. Widths and heights that are not multiples of d must average edge blocks over only their real pixels, with half-up rounding. A d of 1 must copy the picture exactly. A stride larger than the row must not let padding bytes leak into the sums.